The accessed-items window in the audit log viewer lists each item's client IP with no context. An analyst cannot tell whether an address is private, a documentation range, or one on their known-good list without looking each one up by hand. The mailbox extraction reports and other places already give addresses this kind of context. The accessed items should show each address's network, with known-good addresses marked, in the window and in its CSV and timeline exports. The window's coverage text should also say which address data was used, so the results can be explained.

Right now `open_accessed_items` runs `build_access_log` on the background task and hands back a `std::pair` of the log and an error string. `finish_accessed_items` then opens the window with `show_log(log, original_df_, local time, zone)`. Nothing about addresses travels with the log, so the window and its exports know only the raw client IP text.

The viewer already has an `ip_context()` accessor that lazily builds an `IpContextSource`. It loads the remembered known-good list, quietly ignoring a `FileError` if the file has gone. It finds the data folder from the remembered setting and the application directory. I want that same source for the accessed items. The extraction command line is also gaining its own way to build a source from options, so the GUI-side construction should live in one shared shell helper. Then `ip_context()` just caches `remembered_ip_context()`. I'm including `shell/address_context.h` for it, and the known-good handling moves there unchanged in spirit.

The lookups themselves belong on the worker thread. The comment points out that the data is read on first use, which can be slow, and a log may repeat the same address many times. `item_networks` walks the items and looks up each distinct non-empty address once, so I call it right after building the log. I capture the source by value in the lambda, so the worker holds a shared pointer rather than touching `this`. After the lookups I collect `ip_data_lines(source->status())` on the worker too. At that point the status reflects whether the data actually loaded, and the window can append those lines to its coverage text.

A pair no longer fits, so I'm adding a small `AccessedBuilt` struct. It holds the log, which is null on failure, the error text, the shared `ItemNetworks` and the address-data lines. `finish_accessed_items` takes it by reference and keeps the same error dialog when the log is null. Otherwise it moves the log and networks into `show_log`, which now accepts them. Networks are held as a `shared_ptr<const ItemNetworks>` so the model and the exports can share one map without copying it. The window needs a matching signature and passes networks on to its model. The network column and the export functions take an optional `ItemNetworks*` pointer, so the existing calls without networks still compile and produce an empty column.

Edge cases. An item with an empty client IP is skipped by `item_networks` and gets an empty cell. An address missing from the map also gives an empty cell through `item_network`. If the lookup itself throws, the whole build reports an error, which is the same path a log build failure takes. A known-good file that has vanished must still not fail the window, and the shared helper has to keep that behaviour. Because `ip_context_` is cached, the same source serves repeated opens, and the data is read only once.

Tests should pin down `item_networks` giving one entry per distinct address, with a known-good address shown as "known · documentation" and private ranges labelled. The CSV needs a Network column that is empty without networks and matches the map for every row with them. The Timesketch line should carry `network`, empty when no map is given. It's also worth checking by hand that the window's coverage text gains the address-data lines.